In cartulane-cli, each command parses its own arguments by hand: it hunts for unknown options, checks how many plain arguments it received and writes its own bad-usage message. The checks are copied from file to file, options are handled differently in each command, and there is no per-command --help. Argument checking should happen once, for every command, in one consistent way, and each command should show its arguments and options in a help. A command should then only do its work.

Today this file's three commands, CommandeDossiers, CommandeLister and CommandeTexte, each start with a local VerifierArguments. It rejects any argument that looks like an option, through OptionInconnue, and compares the count against 1 or 2. On a mismatch it calls console.mauvaisUsage with a message such as "lister attend un catalogue et une clé de dossier." The other command files repeat the same pattern with ExtraireOption and OptionInconnue. The search commands also carry their own value-option parser that handles a missing value and a repeated option.

I'm moving this work into one place. Each command becomes a Commande entry carrying its name, its plain arguments, its argument count, its "attendu" message, a description and its options. main() parses the command line with QCommandLineParser, rejects unknown options, checks the count, answers --help and then hands the parsed line to the command. This is better than sharing VerifierArguments across files, because options with values also get handled, and the help comes from the same data.

The commands here then just read ligne.positionalArguments(). The at(0) and at(1) calls are safe only because main() has already checked the count. So the "attendu" texts must go into the entries in cli/liste_commandes.cpp. ExtraireOption and OptionInconnue then come out of the header, and the other command files switch over the same way.

Tests should pin down:
- the exit status 2 and the same message when a count is wrong;
- the rejection of an unknown option;
- that --help works for each command;
- that the normal runs give unchanged output.